The CLI's `tree` command can only print a volume's directory list to the terminal. Users want to get the same list the GUI produces without opening the GUI: a PDF paginated as on a printer, and a view file with CR LF line ends. They should request these with `--pdf` and `--view-file`.

Today `tree` registers only the volume options and the shared flags on its subcommand. The dispatch calls `ov::cli::Tree(c)`, which opens the volume and streams `FolderStructureLines(s.tree)` to stdout. The list can't be written anywhere the window's Print and View can write it. I'll bind two string options, `--pdf` and `--view-file`, on the tree subcommand and pass both into `Tree`. I won't add separate subcommands, because the data and the volume handling are the same.

In `Tree`'s declaration, both parameters default to empty, so any other callers keep compiling. When both are empty, the output has to stay plain stdout lines. Printing may be compiled out, so asking for `--pdf` then should fail before the disk is read. JSON mode should report the line count, the paths and the page count. A test should cover each flag on its own, the two together, and the unchanged default output.